Today the program can only open a payroll database in ways that may write to it. If the file is empty, SQLite treats it as an empty database and writes into it. Opening a file in a folder the program cannot write fails or alters state, and so does inspecting a backup before restoring it. A read loop that hits a damaged page or a lock simply stops, so a partial result passes as complete. What is wanted: a way to open a database and only read it, refusal of empty files, and read failures reported as errors.

Right now OpenDB refuses a missing path but accepts any existing file. An empty file would go to SQLite, which takes it for an empty database and writes into it. After opening, the code always runs `PRAGMA journal_mode = WAL`, so even a look at a file writes to it and needs a writable folder for the journal. Callers that step through rows with plain `q.next()` cannot tell the end of the rows from an error, because next() returns false either way.

In the header I am adding `ModeRead = 1` next to the existing mode constants. A `ReadOnly()` accessor exposes the mode, and a static `CanWrite(path)` lets callers decide in advance whether the file and its folder can be written. In read mode the connection goes through a URI with the read-only open flag, and the WAL pragma is skipped. I prefer this to opening normally and never writing, because the journal mode itself is a write, and the folder may not accept a journal at all. If a `-shm` file sits beside the database, another program probably has it open, so `mode=ro` reads through that file. Without one, `immutable=1` reads the file as it stands. The OpenDB comment needs a line saying that an empty file is refused like a missing one and left untouched.

I also want `Db::Next(q)`, which raises the query's error instead of returning false, and every read loop should use it. Tests should open the restored database and a `.before-restore` file, the latter with ModeRead, and read their names. They should also check that a restore refuses a non-payroll database, a file of junk bytes or a missing source and leaves the target byte-identical.